Two test fixtures each carry their own identical copy of the helper that snapshots one of the program's files at a kill and puts it back later. The duplication should go, with one shared copy that every whole-pass test can use. That keeps the kill-recovery tests consistent and easier to maintain.

LandingKillTest, which derives from QueueTransferTest, defines a Saved struct holding a path and an optional byte array. It also defines static save() and restore() functions. save() reads the file if it exists, and restore() removes whatever is at the path and rewrites the saved bytes if there were any. Another fixture holds a verbatim copy of the same three pieces, commented as "The program's own files as they were at a kill." I'm moving them into the shared base fixture in the header that includes SyncHarness.h, where the whole-pass tests live. That header then needs QFile, QFileInfo and optional. Both copies can then be deleted.

Lifting the code into the common base fits better than having one fixture include the other's helpers, because both fixtures probably already derive from that base. save() and restore() use readFile and writeFile, so I still need to check that those are reachable from the base header. I also need to check that nothing in LandingKillTest relied on name lookup that now changes. Behaviour stays the same, so the existing kill tests passing unchanged is the check.

While I'm at it, the scenario generator has two loops in evacuate and enfold that ask whether a local change lies inside an item. They differ only in whether the item itself counts. That becomes one changedLocallyBelow(item, itselfCounts) helper, with false for evacuate and true for enfold, which keeps each caller's meaning.